When Find is used in the script editor on a long line, the view scrolls right to reach the match. If the next match is near the start of a later line, the view stays scrolled right. Only the end of the selected word shows, or none of it, so the user cannot see what was found. The whole match should be visible after every successful find, whichever editor backend is in use. Both editors should be held to this by the shared editing-contract tests, so it does not regress.

The contract test runs every case against both editor kinds through an adapter. One kind is the plain script editor backed by a text edit. The other is the Scintilla-based JavaScript editor. The adapter can already report the text, the selection and undo, and find has its own test. That test checks only that the right range becomes selected. Nothing checks where the selection sits in the viewport, so a find that selects correctly but leaves the match scrolled off-screen passes.

The cause is in ScriptEditor::find. It puts the match cursor into the text edit with setTextCursor. The text edit then scrolls just enough to show the cursor, and the cursor stands at the end of the match. After a match at column 201, the view is scrolled far right. A later match four columns into the next line moves the cursor to column 10 of that line. The view only has to scroll left until that end position shows, so the start of the match stays past the left edge. My fix goes in find itself. After setting the cursor, I take a copy moved to the selection start and read its cursorRect. If its left edge is negative, I move the horizontal scroll bar left by that amount. I prefer this to setting the cursor twice, start first and then end. That would still let the second move decide the scroll, and it could send extra cursor-change signals. Adjusting the bar only when the start is off to the left leaves the usual right-hand scrolling to the text edit.

To test it generically, I need a position-to-pixel query on the adapter, as a pure virtual viewportX(position). For the script editor, it moves a copy of the text edit's cursor to the position and returns the left of cursorRect, which is already in viewport coordinates. For Scintilla, SCI_POINTXFROMPOSITION gives the x coordinate directly. Both return positions relative to the viewport's left edge, so one assertion works for both.

The new test, foundTextIsInView, builds a first line of 200 'x' characters followed by " needle". The second line is "    needle here". It calls find twice. The first time it expects the selection at the needle on the long line. The second time it expects the selection at offset 4 of the second line, which is exactly the case that went wrong. After each call it checks that the x of the match start is at least 0 and the x of the match end is at most the viewport width. The failure message gives both pixel values and the width. Checking both calls also pins the rightward scroll, not just the leftward fix. Scintilla probably already keeps the whole match in view, but holding it to the same check keeps the two backends aligned.

The edge cases are the direction of the scroll and the starting state. A match already fully visible must not move the view, which the left < 0 condition ensures. A match past the right edge is already handled by the cursor-follow behaviour. The test opens a shown editor, so the viewport has a real width and the cursor rectangles are meaningful.

While I am in the test file, I am switching the row names of the find and replace data functions from the printf-style QTest::addRow to QTest::newRow. The name is built by joining the kind, ": " and the row name in a QByteArray. This probably keeps row names from being read as format strings, and it gives the new test's plain per-kind rows the same style.